The node log loader cannot be tested on short or failed reads. It reads straight from a wxFile, so there is no way to feed it a file that shrinks mid-read, a read that fails part way, or a read that reports more bytes than it was asked for. I want these paths covered by tests, and I want a read that claims an impossible byte count to be rejected, not trusted.

Today LoadNodeLog opens the file, takes its length, checks that the length is not negative and is a multiple of kLogRecordSize, then fills the buffer in a loop of at most 1 << 30 bytes per call. It stops on a zero return and fails only when file.Read returns wxInvalidOffset. All of that sits behind a real file, so tests reach only what the filesystem allows, such as an unreadable file. A return value that is negative for some other reason, or larger than the piece asked for, would be added to got and break the buffer accounting. I will move everything after the open into a separate function. It takes an int64_t length and a std::function reader that returns ssize_t, and LoadNodeLog wraps file.Read in a lambda and passes it in. A mock filesystem would be much heavier than a callable.

In the loop I treat any n < 0, or any n greater than piece, as a ReadError. The length check switches from wxFileOffset to int64_t. The explicit file.Close() goes away because the file now lives in the caller and its destructor closes it. The header needs the new declaration plus <functional> and <sys/types.h> for ssize_t. Tests should cover several short-read sizes (0, just under and exactly one record, a partial tail) delivered in small pieces, and check that only whole records are published. They should also check that a failure part way through, a negative length, and an over-long read each return ReadError and leave the earlier log untouched.